Error messages from the converter are bare numeric codes such as "I/O error 112" or a vague "Invalid filename". They often name the source when the destination is what failed, and a file name containing a line break splits a message across lines. Messages should say in words what went wrong, name the file that failed, and stay on one line. Also, `-o` naming standard output (`-`, `/dev/stdout`, `/proc/self/fd/1`, or a link to one) must write through the shell's redirection and keep what is already there. A folder named in other letter case must count as a different folder.

Today a failed write to a full device is reported as "I/O error 112", a read error on /proc/self/mem as "I/O error 1117", and a symbolic link loop as "Invalid filename". The numbers appear to be translated from errno into Windows-style codes with no text added. Someone running the tool gets a code to look up and no reason. When the disk fills inside the conversion loop, the command line prefixes the source name ("a.txt: I/O error 112"), even though "out/a.txt" is the file that could not be written. I want plain text where a known phrase exists ("Disk full", "File name too long"). Where only a code exists, I want the code followed by an explanation: 32 "the source and the destination are the same file", 6 "the file is closed", 1117 "the device reported an input/output error", 1921 "the symbolic links form a loop". The message should carry the name of the file actually involved. That is why the show-message callback needs to receive a name alongside the message and not only the message text.

The names given to `-o` are the second problem. The lines don't show what happens to `-o /dev/stdout` now, but the destination is probably treated as an ordinary path, so it is opened, truncated or replaced. Given a shell that appends standard output to log.txt, the output must land after "HEADER" in log.txt. Nothing may be renamed over the target, the link-to-stdout symlink must still be a symlink, and no stray files may be left in the folder. `-`, /dev/stdout, /dev/fd/1, /proc/self/fd/1 and symlinks resolving to them should all be recognised as standard output and written through the descriptor. For real files, a failed read should leave no destination at all, not the empty file there is today. Writing next to the target and renaming it into place on success seems the right way to get that. It is also exactly why descriptor names must bypass that path.

The same-file check must follow the same resolution. `-o /dev/stdout` while standard output appends to a.txt, the source, has to be refused with error 32 and its explanation, just as the existing `-o ./a.txt` and plain standard output cases are.

The folder check currently treats "Texts" as the source folder "texts". That is a case-insensitive comparison, which is wrong on a system where the two are distinct folders. I'll compare the resolved folders exactly. "./texts" must still be refused. The files page test should change the same way, so that TEXTS is created and the run succeeds.

Edge cases need care. A closed standard output has to produce a message and not crash. A line break in a file name must be escaped as a backslash-n, so "gone\n.txt" prints on one line in both the not-found message and the "not converted" line. Names too long for the system should be refused with "File name too long" before any conversion starts, so the started count is 0, not 1. The ENOSPC message when closing /dev/full becomes "Disk full" too, and the batch test now expects "/dev/full" as the name both inside the loop and at the close.

Tests should pin the exact message text for each code, including help and version output to /dev/full. They should check that descriptor names append and leave exactly four entries in the folder, that the destination is absent after a read failure, and that escaping keeps each message on its line. I'll also update the other suites that expect the old codes and the old callback signature.